When the server refuses a request, the result only shows the status's internal name, such as "stOpenError". Users cannot tell from that what went wrong. The report should say the status in plain words and keep the name beside it, for example "file not found (stOpenError)". The usage text should describe this format too.

PeerResult::Describe reports a local error as its text plus detail. Otherwise it returns "no status" when none came. For a known status it returns the bare name from StatusName, and for an unknown one it returns "status 0x.." in hex. That name is the only thing a user sees, and it reads like a code identifier. I'll declare a companion to PeerErrorText in this header, a function that maps each status code to short words like "ok", "end of file" or "cannot delete", with "unknown status" as a fallback. Describe will then join the words and the name as "words (name)".

I'm keeping the name rather than replacing it, so anyone who knows the protocol can still match it. Unknown codes stay on the hex path, because the words are only added where StatusName knows the code. The header comment on Describe needs updating. The expected strings in the existing tests change, and a new test should pin every status's combined text. The CLI usage text also needs its existing sentence on how the answer is reported updated to describe this format.